When the app starts, it puts the window back where it was last time, even if that spot was on a monitor that is now unplugged. The window then opens off-screen and cannot be grabbed. A kept position should be used only when the window can still be reached on a current screen. Otherwise the window manager should place it.

Right now openWindow reads the kept frame and calls gtk_window_move with the saved x and y every time. Nothing checks them against the monitors that exist now. After a monitor is removed, or the layout changes, the window can land fully off every screen, or with its title bar out of reach. I want a pure check in the frame code that takes the frame and a list of screen rectangles, so it can be unit-tested without GTK. The shell builds that list from the GDK monitors' work areas. If the check fails, the move is skipped, but the kept size and maximized state still apply.

Being partly on a screen is not enough. What matters is whether the top strip can be grabbed. On a single area, the window's top 30 pixels must overlap vertically, and at least min(100, frame width) pixels must overlap horizontally. The test should cover a window on the second monitor and one to the right of both monitors. It should also cover 70 versus 120 pixels showing on the left edge, a title bar above the top edge or below the bottom edge, a corner that only touches, and an empty screen list.